Two programs can work on the same patch library at once, for example one running a drop while another runs an undo, and their journal records can clash. Each operation that changes patches should have the library to itself: it waits while another program holds it, reports that it is waiting, and can still be stopped while it waits.

Today UndoJournal only reports whether it is wanted and what its place is, hands out a DropRecorder through Record(), and reaches its folder through JournalStore. Nothing stops a second process from writing the journal and the patches at the same moment. I want a Hold call that returns a lock object, kept for the whole drop or undo. It uses fs_.TryLock on a "lock" file in the journal folder and polls every 100 ms rather than blocking. Polling lets it call the waiting callback once and check the stop flag between tries, so the user can cancel and get an Error that says it stopped. A blocking lock would not allow either.

The folder has to exist before the lock file can be made. So I am splitting JournalStore::Make out of NewDrop, and NewDrop will then call it. If the folder is empty, or Make fails, Hold returns a null lock and the drop runs unrecorded, because a missing journal should not block a drop. An error from TryLock itself is reported with the lock's path. Callers of drops and undos probably need to take the lock and keep it alive, which still needs a look. Tests should check three things: a second Hold waits and calls waiting only once, setting stop returns the error, and an empty folder gives a null lock.